The thumbnail extraction path and the command-line thumbs tool depend on the Qt GUI image and desktop layers. That means the tool loads the toolkit's graphical and desktop-bus libraries just to extract pictures. Extraction should work on the headless side of the platform, so the tool can start without any of that.

This header declares ExtractImageToBitmap, which hands back a QImage, and GetSystemIconIndex. It includes QImage and platform/qt/shell_thumbnails.h. Its implementation asks platform::shellIconIndex for the large icon. The worker keeps QColor for its window and border colours. The thumbs tool writes PNGs through QBuffer and QImage::save. Every one of these pulls in the GUI module. The thumbnail code only needs pixel buffers, scaling, cropping, colour-depth conversion and PNG encoding, and those are small enough to own.

So I move the bitmap out-parameter to platform::Bitmap and include the headless shell_thumbnails.h. I replace QImage with platform::Bitmap rather than wrapping it. Icon indices, error boxes and colours come from the worker desktop, which is captured when the worker is created. I update the comment on GetSystemIconIndex to point there.

The callers in the worker and in the tool change with this. The old inColourDepth conversions for 4, 8, 16 and 24 bits, with the 32-bit default, now live in headless helpers, along with the scale and crop that used QImage. Tests should pin down that the output size, the crop offsets and each colour depth stay as they were. They should also check that the encoded PNGs still decode.